The console run today starts conversions through the engine's process-wide worker. It starts that worker, joins it, and then reads the converted count from global progress state, even though the console converts only on its own thread. The batch path also sets the job's current input as a side effect, just so the output-folder check can later find a default folder. The console should instead run the conversion directly on its own thread and take the result from the run itself. The default output folder should still come from the first input. Keeping console behaviour and messages unchanged matters.

Right now `ConsoleRun::Run` calls `StartConversionWorker`. If that fails it reports "Conversion is not complete". Otherwise it calls `JoinConversionWorker` and reads `ReadProgress().convertedCount` from shared state. `CheckBatchInputs` echoes each input, clears `gJob.baseFolder`, and rejects an empty input list. It also writes `gJob.currentInput` from the first batch input, adding a trailing slash when that input is an existing folder. It does this only so that `CheckOutputFolder` can later call `FolderOf(gJob.currentInput)` when no output folder is set. That hidden coupling through the job record is the odd part. A check function mutates global state that a different check reads.

The engine is moving to a run object built from a `JobRunRequest()` snapshot, with `Run`, `Start`, `Join`, pause and stop, and per-run progress. The tests already use it that way. The console never needs a second thread, so I call `ConversionRun(JobRunRequest()).Run()` synchronously and take `converted` from the returned outcome. There is no separate start failure to report any more, since nothing can already be running. A zero count still fails with the same "Conversion is not complete" message. The old worker join copied state back into the job record, such as the sequence number. I keep that by calling `StoreFileContext(outcome.lastFile)` after the run, as the window and the tests do.

For the folder default, I pass the first input into `CheckOutputFolder` explicitly. It is the front of the batch inputs in batch mode, and `gJob.currentInput` otherwise. The slash-appending for a folder input moves into `CheckOutputFolder`, and `CheckBatchInputs` stops writing `gJob.currentInput` and returns whether there are inputs. Calling `front()` is only safe because `Run` returns early when `CheckBatchInputs` fails on an empty list. That ordering must hold. In single-file mode, `currentInput` was already the thing `FolderOf` saw. Now it also gets the folder-slash treatment, which is probably harmless for a file path. Even so, `CheckInput` still needs a look in case it can leave a folder there.

Several other things have to change alongside this. The headers move to `engine/conversion_run.h`, `job/input_set.h` and `job/job_record.h`. `DepthSettingFor` now takes the output settings explicitly, so the console passes `gSettings.output`. The window controller builds its request from the form and passes the watermark settings to the font and image checks. The batch and run tests switch to the run object.

Tests should confirm that the console still writes into the first input's folder when no output folder is given, both for a file and for a folder input. They should also confirm the converted count drives the failure message, and that the job record's sequence number is copied back after a run. The existing tests on paused, stopped and snapshot-at-start runs should keep passing against the per-run object.